The broker's credential, ACL and limiter code lives in the `bridge` namespace. The peer-handling code sits in `cluster` even though it belongs to the cluster monitor, and the shared helpers are in a namespace that matches no module. Because of this the code reads as if it all belongs to one place, and it is hard to tell which module owns a symbol. Each module's code should sit in a namespace named after that module: broker, commands, base, cluster_monitor, datastore. Every cross-module use should then name its owner. Behaviour must not change.

Right now this file opens `namespace bridge`. It uses `ClientsArg`, `auth_default`, `ibc_client_prefix` and `logger_p` unqualified, because they either share that namespace or reach it through an enclosing scope. The file holds `MQTTbroker`'s credential and ACL logic: `client_patterns`, `engine_patterns`, `add_dbcredential`, `update_dbcredential`, `updateACL` and `updateLimiters`. That is broker code, and the include of "broker/broker_internal.h" says the same. The `bridge` name is a leftover that hides where each symbol comes from.

I am moving the file into `namespace broker`. That takes away the implicit lookup, so every borrowed name needs its owner spelled out. `ClientsArg` and `auth_default` come from the command layer, so they become `commands::ClientsArg` and `commands::auth_default`. The logger becomes `base::logger_p`, in line with the helpers' move from the old `lumora` namespace to `base`. `ibc_client_prefix` stays in `bridge`, since the inter-broker link code still lives there, so it is written as `bridge::ibc_client_prefix`. `MQTTbroker` must be declared in `broker` in its header, or these out-of-line member definitions will not match. That header and broker_internal.h still need a look to confirm both moved.

I considered the cheaper routes. One is keeping `bridge` and adding using-declarations. Another is a namespace alias. Both keep the confusion the task is about, and a using-directive would drag whole namespaces into scope. Writing each qualifier explicitly is noisier, but a reader then knows exactly which module owns each symbol.

The callers move in step. The peer handler becomes `cluster_monitor` and now names `broker::MQTTbroker`, `broker::engine_api`, `commands::ClientsArg`, `commands::auth_default` and `cluster::cluster_link()`. The stored-state loader joins `broker` and refers to `datastore::db::Value`, `Row`, `Connection`, `Params` and `Dialect`. The cluster notices switch to `base::json_object` and `base::JsonMember`. The LOGP_ERROR macro is still used unqualified in the catch blocks. I need to check that it expands to a qualified logger and not a bare `logger_p`, or it will stop compiling inside `broker`.

Nothing in the logic changes. `engine_patterns` still clears the patterns for the inter-broker username when `addordel == 1`. It adds the prefix pattern only when clustering is enabled. `updateACL` still skips propagation for ACL types that contain the link prefix. `update_dbcredential` still reloads a stored credential, first a delete with addordel 0, then an add with addordel 1. It still logs and ignores unknown users. `clients_json` still maps a list to an array, a string to a string, and anything else to null. The reformatted log calls keep their format strings and arguments. In the anonymous namespace, `clients_json` and `using ordered_json` now sit under `broker` and keep internal linkage.

The build is the main check: a missed qualifier will fail to compile, not misbehave. The existing tests should still pin down the behaviour. An inter-broker username gets only the link prefix pattern with clustering on and none with it off. Updating an unloaded user creates no credential. ACL notices are not propagated for link client ids. Those tests will need their own references moved to `broker::` and `commands::`. A grep for any remaining bare `bridge::` uses of moved symbols should run before I finish.